Each plugin instance plans FFTW sizes in the background so that a later rebuild finds its plans already made. The instance's log never records how that went. We can't tell how long planning took, how many sizes were measured, how many came from the wisdom file or were already made, or which wisdom file was used. The log should carry one line saying this once the planning finishes. An instance that has been destroyed before then must write nothing, because the planner outlives it and its logger goes with it. Tests should cover both cases.

Today `planFftSizesAhead` builds a list of sizes and hands it to the process-wide planner, and nothing comes back. The list is the listed sizes, the zero-latency size, and the doublings up to the largest partition size. The planner runs on its own thread and never reports, so the log is silent about the slowest thing an instance starts. I'm switching to a completion callback with a report: sizes, milliseconds, and counts measured, from wisdom, made before and failed. The instance formats that into one line, with the wisdom file path or "no wisdom file". The callback captures `this` and logs through the instance's logger, so it runs on the planner's thread, possibly after the instance has gone.

That is the crux. I could have the callback hold a shared logger and keep writing, but a line about a dead instance is noise. So each request returns a ticket that `~Reconfiguration` withdraws, and withdrawal waits if the line is being written at that moment. A second request from the same instance also withdraws the earlier ticket, because the earlier line would only describe part of the work. The ticket sits in an atomic exchanged on each request, so neither the destructor nor a new request has to take a lock. The size list moves into the planner via `sizesToPlanAhead`, so the engines' own size goes first.

These tests need the planner's thread held at a known point so they aren't racy. I'll use a gate that parks the thread on a size no engine here uses: 2 in one test, 4 in the other. Then I create the processor, so its sizes queue ahead of the held one. In the first test the log must have no planning line while the gate is held and exactly one after release and idle. In the second the processor is destroyed before release, and the count must stay zero after `waitUntilIdle`.

The line check uses a regex over the log's lines. It requires the sizes count, the milliseconds, at least one count phrase, and a wisdom path ending in Kestrune/fftw-wisdom-float. The count must be exactly one, which also shows that a withdrawn earlier request adds no second line. The header comment of this test file needs a sentence saying what the log now reports.